The CD test helpers write BIN/CUE images with one sine tone per track, but tests cannot ask an image what audio it holds. Any test that checks what a drive or player reads must rebuild the expected samples itself, including the silence that pads each track to whole sectors and the offset where each track starts. The helpers should be able to report the expected content at any frame, and any run of frames as interleaved stereo, so tests can compare real reads against it directly.

The environment-override helper in these test utilities is also no longer wanted here and should go.

Today writeCdImage builds the bin from the tracks and fills startSectors and totalSectors, but the returned CdImage keeps only paths and sector numbers, not the tracks themselves. So I store the track list in the image. Then the image can answer what sample sits at a given stereo frame. For that I walk the tracks from last to first and take the first one whose start frame, startSectors times CdSectorFrames, is at or before the frame. Inside that track's samples I return cdToneSample at the offset from the track start. In the padding after those samples, or in a track that is not audio, I return 0. Before the first track I also return 0.

I reuse cdToneSample rather than reading the written bin back, so the expected values come from the same formula that produced the file. This keeps the helper independent of file I/O. samples() then expands a frame range into interleaved stereo by pushing the same value for both channels, which is how the image is written. The header gains a startFrame(track) accessor taking a 1-based track number. It multiplies by 588, which should match CdSectorFrames.

ScopedEnv goes away, along with its QByteArray include in the header. Any remaining users need a look and probably get their own copy. A test should pin down the boundaries: the last sample of a track, the first padded frame after it, and the first frame of the next track.